The demo shell cannot open pages for the data collector devices (temperature/humidity, temperature, current, and the digital/analog ones), the 125K and 13.56M RFID readers, or the adapter family (plain, FS, FX, WS). Selecting one of these device pages by its class name finds nothing. Each of these names should resolve to its page, just as the analyser and CO2 pages already do.

This file keeps a constexpr table, kMakers, that maps a page class name string to a factory, &Make<T>. The shell probably looks a name up in that table to build a page. The table already covers the analyser, category, info, module and smart-home pages, with entries such as CPHPage, CCO2Page and CO2Page. The collector, RFID reader and adapter pages have no entries, so their names do not resolve. Those page classes are declared in demo/pages/collector_pages.h and demo/pages/reader_adapter_pages.h, which need a look to confirm the exact class names. Those two headers have to be included here.

I am adding one entry per class and following the existing pattern: the string key matches the C++ class name exactly. I am not adding a separate lookup path, because one flat table keeps registration in a single place. The main risk is a key that does not match the name callers use. CRFIDControl13M56Page, for example, is easy to mistype. A test should build every one of the new names through the lookup and check that it returns a non-null page of the right type.